When I open the example or phrase result list and pick a record, the display does not show the example or phrase line it points at. A list walk lands on the block's end line instead. Selecting a result should show the example or phrase itself.

This file's header describes the markup tags. Example lines (tag 8) sit between begin (6) and end (7) lines, and phrase lines (tag 11, key lines) sit between idiom begin (9) and end (10) lines. The begin and end lines, like the attribute line (14), are not shown. The example and phrase result lists hold records that point at those tag 8 and tag 11 lines. A list walk, though, takes the line after a key or begin line. Starting from such a record, it steps onto the block's end line, which is hidden, so the user sees nothing useful. The fix is to make example and phrase lines list lines themselves, so the walk shows them directly.

The rules for kTagExample and kTagPhrase need to gain TLA_LST, so they become TLA_EX | TLA_LST and TLA_PHR | TLA_KEY | TLA_LST. The header comment should explain why. A test should pin exactly those dwAttr values. The attribute line should stay TLA_ND | TLA_ATTR, and inflection extraction from the head line should still work.